A SAVE/LOAD (preset) page built after the device has replied does not learn the current project. Its restore buttons for presets that have files stay hidden, so it differs from a page built at start. A page built late should offer the same restores as one built early.

Today ReplayState gives a page built late the refreshes RefreshAllUI would give, without asking the device. It also gives the captions as the pages were last told them, and the 3D record once the device has reported one. It never replays the current project. The SAVE/LOAD page offers the restore of a preset only when it knows the project and a file exists for that preset. So a late page leaves those operation buttons hidden, while an early page, which saw the FreshProject/FreshProjectName refresh go by, shows them. I track the project the same way I track the 3D report. Fresh already watches what the pages are told, so it sets a m_projectTold flag when it passes FreshProject with FreshProjectName. ReplayState then calls AnnounceAskedProject when the flag is set. I replay only after a project was actually told, because announcing one earlier would make a late page know more than an early one.

The tests for both plug-ins write a project with a file for the third preset card. For the preset menu, they check that the early page's third cell shows its restore button, then compare the late and early pages' state and picture.